The initial pass of a run is always evaluated unit by unit by the interpreter. Only the dynamic and rate passes get flat or native forms. For repeated runs of the same model, such as Livesweep re-runs and sensitivity runs, the interpreted initial pass becomes a noticeable cost. I want the initial pass to be able to run through a kept flat form. Its results and errors must match the interpreter exactly, including the calls that set up hidden states for smoothing, delays and trends. Models that run only once should pay nothing extra.

Today flat_pass is built only for em_main and em_stage. pure_builtin treats the smoothing and delay family (fn_smooth through fn_forecast, except fn_delay_fixed) as pure whenever there are states. That holds only because the initial pass is never flat. In em_initial those calls first set their states up. So a flat fo_call there would skip the set-up, and op_state_rate compiled to fo_rate would read a rate that has not been established. I'm adding an initial flag to the constructor and storing it in initial_. When it is set, pure_builtin refuses those calls and compile gives up on op_state_rate. Those units then fall back to the interpreter, and everything else in the pass can still go flat.

Because the initial pass runs once per run, building it on the first run would be wasted work. The caller probably keeps it and builds it only on the second run of the same code. That makes reuse and cheap rebinding important. bind currently redoes every patch each time. I'll remember the value array, rate array, lookup tables and, for each unit the pk_code patches point into, that unit's code data pointer. If all of these match the last bind, I return early. code_units_ is deduplicated at construction so the comparison stays short.

A test should confirm several things. A flat initial pass with smoothing or delay gives the interpreter's values. A second run that reuses the form builds nothing new. A bind against moved arrays or new code is not skipped.